The tests that check expired temporary credentials against the local moto store are slow and timing-bound. They issue credentials that last one second, sleep a little over two seconds, and then expect the store to refuse them. Each such test wastes real time, and on a loaded machine a one-second lifetime can run out before the "still valid" part of the test has done its work.

Tests should be able to move the store's notion of time forward on demand, so expiry is checked instantly whatever the test's real duration. The clock must be put back afterwards, because a suite may share one store.

Right now `FLocalS3Server::Start` finds the moto launcher with a file-local `FindOnPath`, backed by a local `IsExecutable`. `MotoPython` uses the same pair, reading the launcher's `#!` line and falling back to `python3` on the PATH. The server runs with only `PYTHONUNBUFFERED=1` plus the optional unauthenticated-call count in its environment, so moto's expiry check always uses real time. That leaves a test only one option: issue one-second credentials and sleep. Both the store test and the service test do this, with a 2100 ms sleep.

The test-process code is getting `IsExecutableFile` and `FindProgram`, which have the same behaviour, and `FTestProcess::Start` now resolves `Arguments[0]` through them. I'll delete the local copies here and call the shared ones, so PATH lookup lives in one place. `IsAvailable`, `Start` and `MotoPython` keep their current behaviour. Only the names they call change.

For the clock, I considered a few options. Restarting the store with a different time doesn't fit, because the store may be shared by a suite. Shifting the clock of the whole server process would also touch things besides expiry. What I want is a single offset that only the expiry check reads, and that can change while the server runs. A small file fits that. In `Start`, once `LogPath` exists, I set `ClockPath` to `LogPath + ".clock"` and pass it to the server as `ORVA_LOCAL_STORE_CLOCK_OFFSET_FILE`. The code that runs moto then has to read that file and add the seconds in it to "now" when it checks token expiry. I still need to check the launcher script to confirm it does this, and that it reads the offset on every request rather than once at start-up.

On the C++ side, the test gets an RAII object, `FClockShift`, returned by `MoveClock`. Its constructor truncates the file and writes the offset, and its destructor writes 0 back. That way a test that fails partway still leaves the shared store at real time. Copying is deleted, so the value return relies on guaranteed elision. `[[nodiscard]]` stops someone calling `MoveClock` and dropping the result, which would undo the shift at once. The server's destructor already unlinks the log when `LogPath` is set, and it should unlink the clock file alongside it.

There are a few edge cases. Until the first shift the clock file doesn't exist, so the reader must treat a missing or empty file as zero. Writes use `ios::trunc`, so a reader that catches the file between truncate and write may see it empty. Treating that as zero is harmless. Offsets are `long long`, so large shifts are fine.

The tests change accordingly. The store test issues 900-second credentials and first PUTs "in time" to show they work. It then moves the clock by 901 and expects a 400 with `ExpiredToken`, and a GET should still return "in time", proving the late write was refused. The service test uses a 60-second lifetime and a shift of 61. Its bound on `secsTo(Expiration)` becomes `<= 60`, because at whole-second resolution the difference can be exactly the lifetime. It also drops `<thread>`, which it no longer needs.